The fuzz harness builds its map record from the first shipped map, but the copy does not carry that map's name, so its title and its place in the save are missing or wrong. The record should keep the shipped map's name, so it behaves like a real shipped map.

Right now makeRecord looks up the "Data.Game.Map" branch, takes the first shipped map, copies its JSON, and points "Filename" at fuzz.json in the same directory as the shipped file. It then builds a DataMap from that copy. The name variable is already in scope here, probably the key of the first map entry. Constructing a DataMap from the JSON object alone appears not to give it that name. So the record likely has an empty or default name, which is what the map's title and its save slot are keyed on. Code that looks things up by name would then fail or diverge from how shipped maps behave.

The simplest fix is to call setName(name) on the new DataMap right after constructing it and before releasing the copy with json_decref. I prefer this to writing a name field into the copied JSON, because I'm not sure the constructor reads one. I will also update the comment above makeRecord to say the record keeps its own name. A test should check that the record's name equals the first shipped map's key and that its Filename still points at fuzz.json.